Typing in a long dialog page with many coloured lines gets slow. Every edit that adds or removes a line renumbers every painted line. Editing should cost about as much as the lines it touches, while line colours still follow their lines and clear correctly on any edit.

Today `m_painted` is a `QHash` keyed by 1-based line. In `catchUpPaintedLines`, any non-zero shift builds a whole new hash: it copies each entry below `region.head` as it is and moves each entry from `region.oldEnd` on by `shift`. So one Enter costs a pass over every painted line. I'll keep the painted lines as a vector sorted by `line1` instead. Two `lower_bound` calls find the edited stretch. Entries after it get `line1 += shift` in place, which keeps them sorted because the shift is uniform. One erase drops everything from `head + 1` up to `end + 1`. That also covers renumbered lines that land inside the stretch being repainted. A sorted map would also work, but a contiguous vector makes the shift a plain loop.

The `setLineColours` fast path must then put its repainted lines back at the right place in one range insert. It can rely on the catch-up having emptied that stretch. The rest of `setLineColours` walks `m_painted` too, so it needs converting as well. It probably unpaints lines that no longer exist, so I'm guarding `unpaintLine` against lines outside `componentLineCount()`. Tests should cover inserting and deleting lines above, inside and below coloured lines, deleting the last lines, and an empty text. Each should check that every colour stays on its own line and none is left behind.